The `--check` mode now distinguishes errors from warnings in its output, but its help text still describes each problem as just RUTA:LÍNEA: mensaje. Users reading the help should learn the real format, `error:` or `aviso:` after the location, so tools and people can filter by severity.

Right now `parseOptions` registers the `check` option (`-c`/`--check`) with a description saying each problem is written as "RUTA:LÍNEA: mensaje". The check output probably now carries a severity word, "error" or "aviso", right after the line number. If so, the help text is out of date and would mislead anyone scripting against it. I still need to confirm that the actual reporting code, which lives elsewhere, emits exactly those two labels with that spelling and punctuation, so the help matches it word for word.

The fix is only to the description string: it should name both forms, "RUTA:LÍNEA: error: mensaje" and "RUTA:LÍNEA: aviso: mensaje". The longer text no longer fits the current alignment, so I'll reformat the constructor call with the name list on its own line. The option names and the `addOptions` list stay as they are. A test could assert that the `--help` output contains both formats. The more valuable test checks that real `--check` output uses those prefixes.